The sync settings dialog breaks when the desktop secret store is slow to answer. A locked keyring waits for its unlock prompt, so the user can close the dialog before the answer comes. When that answer arrives late it must not touch the dialog that is gone. If the account was already stored, it should still be synced with the password the user typed. A late answer to a read for a test connection must send nothing to the server. Also, when there is no secret store, the warning that the password will not be kept should appear in the user's chosen language, such as Portuguese, and the sync should still go ahead with the typed password.

At present `SyncDialog::connectTo` asks `m_sync.secrets().read` for the kept password through a callback that captures `this` and then calls `go`. `done` builds a `finish` lambda that captures `this`. It calls `m_sync.accountChanged`, then `syncNow` if the account is enabled, then `QDialog::accept()`, and when a password was typed for a user it runs only once the secret store's `write` answers. A locked keyring may answer after the user pressed Cancel and the dialog was destroyed. The read callback would then use a dead `this`. The write path would use a dead dialog too, and because the account is already saved to settings, the controller would never be told about it or synced.

I am splitting the two concerns. For the read, I capture a `QPointer<SyncDialog>` and drop the answer when the dialog is gone, so nothing reaches the server. For the write, the work that must outlive the dialog moves into a `tell` lambda. It captures only a pointer to the controller, the typed password and the enabled flag. It reports the account and, when the account is enabled, starts a sync. The dialog-only steps, `setBusy(false)` and `accept()`, stay with the dialog and should be guarded the same way. I could keep capturing `this` and rely on the dialog staying alive, but Cancel and destruction are not under my control, so the callback has to stand on its own. The controller outlives the dialog, so a raw pointer to it is fine.

For the no-store message, the dialog should build its text from shared sync strings in `m_language`. A `noSecretStore(why)` helper fills "NoSecretStore" with "SecretStoreFailed" plus the reason. That needs `SyncText.h`. The dialog's own client also gets `setLanguage(m_language)` in the constructor. While here, the local `named` template moves to a shared `widgets/Named.h`.

The tests should check two cases. First, with a holding secret store, pressing OK and then Cancel, destroying the dialog, and releasing the held answer should still produce exactly one successful `finished`, with the password stored under the account's secret key as "pw". Second, reopening the dialog, pressing Test, closing it, and then releasing the answer should leave the server's request count unchanged. Separately, with Portuguese settings and no store available, exactly one message should be shown, carrying the full Portuguese text including "(no store)", and the sync should still succeed with the typed password.